Several files don't match the project's formatter output. In the conf-record test, the offset/value table has ragged columns and one trailing comment is out of line with the one below it. Other files have lines wrapped or packed in ways the formatter would not produce. Everything should be brought to the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the test file, the `words[]` table in `DefaultImageWireBytes` has columns that don't line up. For example, `{34, 3},` is followed by two spaces, while `{48, 600},` in the row below is followed by one. A few other spaces in the later columns are also off. The `// 0x42360000` comment after `r.base_lat = 45.5f;` starts one column before the comment after `r.base_lon`. None of this affects what the test checks. The offsets, expected values and the byte checks at 50 and 51 stay exactly as they are. Only padding moves, so the columns line up and the two comments start at the same column.

The other files have the same kind of drift. There is a `printf` split across two lines that fits on one. A ternary in `run_command_line` is broken after the `?` arm instead of after the `=`. The `baud_table` needs repacking. The `words[]` initializer in `conf_rec_to_wire` needs to become one entry per line. I'm taking the formatter's output as it stands rather than hand-tuning anything, because hand tuning would just drift again. Nothing new needs testing. The existing conf-record tests should still pass unchanged, and a clean formatter check is the proof.